Today the autopilot benchmark decodes every sound file again for each game it plays. Each new game starts with an empty sound cache. That decode time is counted in the benchmark and skews what it measures. Games played in one process should be able to share decoded sounds, while a normal single game keeps behaving as it does now.

Right now SoundSystem keeps its own map, decoded_, from path to clip, with a use counter. After each new decode, dropUnusedClips throws out the least recently used clips that no buffer holds, once those unused clips pass 24 MiB. That cache lives and dies with the game. The benchmark builds a fresh game each iteration, so every iteration pays for decoding the whole sound set again. I want to pull the cache out into its own ClipCache class with find and store. The platform can then hand one out through a virtual clipCache() that returns null by default, and SoundSystem falls back to its own clips_ when it gets null. SimOptions carries a shared_ptr, and the benchmark builds one with a very large limit.

Keying on the relative path is not safe once the cache is shared. Different games may point at different folders, so I key on files().absolutePath(path). Eviction moves into ClipCache, so whatever size limit the fallback clips_ is built with should probably match the old 24 MiB. I still need to check that. The removed <algorithm> and <vector> includes go with dropUnusedClips. A test should pin down that a shared cache decodes each file once across games. It should also check that two folders holding the same relative path do not get each other's clips.